The panel tests check the note knob's tempo value by reading the same engine division table that the processor itself uses. If an entry in that table is wrong, the tests still pass. The tests should check the processor against independently stated note lengths, so a wrong division gets caught.

Right now the note-knob test sets each position and then expects `TimeBPM` to equal `noteDivisionTable[position].quarterNotes`. That is the same data the knob handler reads, so the check is circular. A typo in the table, for example a wrong triplet value, would move through both sides together and never fail. The damaged-setting test in the other panel test file has the same problem with entry 6. I want the expected values written out in the test itself, in quarter notes: 1/32, 1/16, 1/8, 1/4, 1/3, 1/2 and 1/1. That gives 0.125, 0.25, 0.5, 1.0, 4/3, 2.0 and 4.0. These sit next to the existing frames array and are indexed by position.

Exact float equality still works. Each literal is computed the same way the table's entries probably are, 4/3 included, but I should confirm that. The loop bound still comes from `noteDivisionTable.size()`, so the hand-written arrays must have seven entries each to match it. In the opening-texts file, the include of the engine tempo header may no longer be needed; I should check whether anything else there still uses it. The test should fix each position's exact note length and its shown frame.